The report design form is hard to read and use. The field lists spill their internal keys and the tail of each field line into view, the right list is drawn in a monospaced font with horizontal scrolling, and the column description boxes are cramped while the short numeric boxes stretch. When another report is selected, the column edits keep the previous report's values. Clearing the report type of a report that already has fields can hold the cursor in the type box without first asking whether to drop those fields. The form should show only labels and widths, size sensibly, start each report clean, and always ask.

Today the constructor gives lsRight a Courier New font with a monospace hint and one tab stop at 79. lsLeft has no tab stops at all. Each list line carries a label followed by a key and, on the right, the rest of the field definition, so both lists show that trailing data, and the fixed font was probably only there to line it up. I want each list to show the label (and on the right a width column) and keep the rest out of view. Pushing the remaining tab stops far past the visible edge does that without touching how lines are built or parsed. Code elsewhere probably splits these strings by tab, so changing the text itself would be riskier. With the tail pushed away, the horizontal scroll bars would only invite scrolling to it, so I turn them off for both lists and drop the fixed font.

The layout also needs sizing. In the design grid, column 0 and column 2 get stretch factors, and in the column grid the edit column stretches. The ls list gets a maximum width. The two description edits, SEdit3 and SEdit2, get a minimum width so long text fits, while SEdit1 and SEdit5 are capped narrow, since they hold short values.

FillInControls clears lsRight but leaves SEdit3, SEdit2, SEdit1 and SEdit5 alone. Picking a different report, or no report, therefore leaves the old column's text sitting in them. Clearing all four at the top of the fill is the simplest fix. Any field that is selected afterwards refills them as before.

cmReportTypeExit first compares the text against report->ReportType and calls cmReportTypeClick if they differ. It then refocuses the box when the text is empty but slFields is not. If the stored type is already empty while fields exist, the comparison never fires, so the user is sent back to the box without any question. I reorder the method so the empty-with-fields case calls cmReportTypeClick first and refocuses only if the fields survive it, which probably means the user answered No. The plain mismatch check follows, and the stored type is assigned last. I still need to confirm that cmReportTypeClick restores the stored text on No and clears slFields on Yes, because the new condition depends on that.

A test should check three things. After switching reports, including to one with no report selected, all four edits are empty. Leaving an empty type box on a report with fields always asks the question. Answering No keeps focus in the box with the fields intact, and answering Yes lets focus go and stores the empty type. A typed type that differs from the stored one should still ask, exactly as picking one does.